The realtime processBlock tests only cover bypass and odd block sizes, with the default, mostly idle Gestures. Most of what the audio thread really does goes unexercised: every module switched on, pad notes and the trigger parameter, quantized waits, Auto mode, latch, send tails, MIDI clock and transport messages, MIDI learn and mapped controls including bank switches, hostile or oversized MIDI, and a running host transport. The realtime suite should drive all of these paths under load so that regressions in realtime behaviour, or voices that never fall silent, show up in tests instead of in a host.

The ProcessBlockRealtime fixture already has the pieces I need: a prepared KelpwickProcessor, a buffer and a MidiBuffer, helpers such as runBlock, runBlocks and runSeconds, plus addController and probably matching note helpers. The one existing test, BypassAndOversizedBlocks, feeds single-sample, empty and odd-sized blocks. That catches crashes at the edges of block size, but the DSP it drives is mostly idle, because the default snapshots leave most modules off. A realtime violation or a non-finite sample in a module that is never switched on would get through.

So the first thing I want is a fixture helper that turns every module on in every snapshot of the bank. I can do that generically by going through vx::fields::defs and storing 1 into every field whose id ends in ".on". That beats naming each module by hand, because new modules get covered for free. On top of that I set motion.amount, macro.space and macro.destroy high so that Motion and the macros are actually modulating. A second helper, addClockTicks, adds 0xf8 bytes at 24 per quarter note for a given BPM. It carries the fractional position across blocks through a reference, so the clock stays steady from one block to the next.

Next I split the scenarios into focused tests instead of one long run, so a failure names the feature that broke. The first test loops over every gesture length, hits all sixteen pads, toggles stutter.trigger, and posts UI events through engine.postUiEvent and requestStop(-1), including a burst of forty window events. The second covers quantize at 4, Auto trigger mode, latch releasing to the bar line, and send tails. It ends by asserting that anyVoiceActive is false after five seconds, which pins down that tails really finish. The third sends start, clock ticks at 128 BPM and periodic notes, then checks that clockSource has become clockMidi. After that it sends stop, a song position pointer and continue, and lets the clock time out.

MIDI learn needs care. With midiLearnTarget set for the two macros, an unrelated controller or note comes first and a real one follows. The asserts expect macroCC[0] to equal 1, macroCC[2] to equal 128 + 70 for a note, and padNotes[4] to equal 60. The order of events in the same block matters here: CC 64 at value 127 comes first, and I assume the learner ignores it, perhaps because it is a sustain-style controller. I still need to check that logic. Then I map more controllers and a note, including bank switches through macroCC[8] and macroCC[9]. I call handleAsyncUpdate by hand, because the message-thread side, such as writing the mapping file, would not run otherwise in a plain test.

For hostile MIDI I send a 300-byte SysEx, a truncated one-byte note-on, an event beyond the block, one at its last sample, a pitch wheel and all-notes-off. Then two hundred note-ons in one block, more than the engine queue presumably takes, so overflow must drop events quietly rather than write past the end. Last, a small PlayingHost play head at 97 BPM in 3/4 advances ppq on every block. The test asserts clockSource becomes clockHost and resets the play head to nullptr afterwards, so the processor does not keep a pointer to the stack object.

Those assertions are what the tests pin down. Otherwise they lean on whatever runBlock already checks, probably allocation-free processing and finite output. The companion thread-crossing test covers the same UI-event paths from a second thread, so nothing else in this file needs to change beyond the two fixture helpers.